The demo command builds branches, staff, suppliers, articles, bar codes, stock and prices, but nothing else. Labels, open shipments and article pictures stay empty, so the screens that use them have nothing to show in a demo suite. I want the demo to fill those too, with shipments dated around a chosen day so the result stays reproducible. The command should take an optional day as --today YYYY-MM-DD, defaulting to the current date. Its summary line should report the new counts.

CmdDemo parses --scale and --seed, rejects any leftover argument, opens the suite database under Home(), fills DemoOptions and prints the branch-to-goods-group-price counts. The suite builder now produces labels, shipment lines and pictures. It needs two inputs that only the command can give: the day that open shipments are dated around, and a folder to write the picture files into. DemoOptions has fields for both: today (empty means the current date) and picture_folder (empty means no pictures). I take --today as a plain string with TakeOption, defaulting to "". I leave validation to the builder's date parser rather than checking the format here. That keeps one parser and lets the builder's error surface.

The option has to be taken before the "unexpected argument" check, or it would be rejected. I set picture_folder to Home()/"pictures"/"demo" so the files sit next to the suite rather than in the working directory. The summary line gains labels, shipment lines and pictures from DemoCounts, and the usage string in Commands() mentions [--today YYYY-MM-DD]. The builder's tests pin a fixed day so that the same day, seed and scale give the same suite, and they check shipment dates against that day and that a picture file loads. A command-level test should probably check that --today is accepted, that a bad date fails cleanly, and that the new counts appear in the output.